The logging code keeps its shared state, meaning the sink, the pending buffer and the flusher-started flag, behind a plain std::mutex. Only comments say which fields that lock protects, and the compiler checks none of it. Other parts of the codebase are moving to a common annotated mutex and condition variable so that Clang's thread-safety analysis can catch access without the lock. The logger should join them. Every guarded field should be declared as guarded, and the helper that writes pending output should state that it needs the lock. Logging behaviour itself should stay the same.

Right now State holds a std::mutex, a std::condition_variable_any and three fields marked only by "guarded by mu" comments. Two free helpers, mu() and sink(), hand out references into the state. writeOutLocked() takes no arguments, fetches state() itself and silently assumes the caller holds the lock. Nothing checks that assumption. Line, Buffered, Flush and SetSinkForTesting all take the lock first, and flusher holds it for its whole loop, but that holds only by convention.

I am moving this file onto the shared Mutex, CondVar and MutexLock from base/mutex.hpp, with GUARDED_BY on sink, pending and flusherStarted. The analysis cannot follow accessors like mu() and sink() that hand out a reference, because it loses track of which lock a returned reference stands for. So I am dropping both and having each caller take `State& s = state()` and lock `s.mu` directly. For the same reason writeOutLocked should take the State as a parameter and carry REQUIRES(s.mu). Then the annotation names a lock the analysis can tie to the caller's MutexLock. Fetching state() inside the function would leave the capability unnameable. In SetSinkForTesting the parameter is already called `s`, so the local has to be `st`.

The flusher's timed wait needs care. The old wait_for(lock, kFlushEvery) becomes WaitUntil on s.mu with steady_clock::now() plus kFlushEvery. That is the same sleep-then-flush loop with a deadline worked out fresh on every pass. The flusher ignores whether the wait timed out or was woken, so a spurious wakeup only means an early, harmless flush. Nothing here signals `wake` as far as I can tell, so the wait stays effectively periodic. CondVar::WaitUntil is probably meant to be called with the mutex held through MutexLock, as the queue and context code use it. I should confirm that it releases and reacquires `s.mu`, so that Buffered callers can still get in while the flusher sleeps.

Behaviour otherwise stays the same. Line still flushes pending output before its own line so ordering is kept. Buffered still flushes at kFlushAt bytes and starts the detached flusher once. The State is still leaked on purpose so the flusher and late log calls work during static teardown. The sink is still called under the lock, which is what it did before. The includes of <mutex> and <condition_variable> can go, since nothing here uses them any more. The other files moving to the same primitives need no coordination with this one.

For tests, SetSinkForTesting is the hook. One test should check that buffered lines reach the sink in order after Flush, and that a following Line comes after earlier buffered output. Another should check that buffered output shows up without an explicit Flush once the flusher's interval passes. The real gain is at compile time: a build with thread-safety warnings enabled should stay clean.